When a job has no national rule chosen in the general data (the report type is 0), the national checks in the report print "NR*", as though the rule did not require them. That is misleading. The user has simply not picked the national checks, and the report should say so. The national limit and verdict fields for winter EP, summer EP and global efficiency should name the missing choice in place of their figures. "NR*" should appear only when a chosen rule does not require that check. Without this, a report can look complete while no national verification was actually made.

Today each national rule for RE.FEP_Lim, RE.FEP_Ver, RE.FEPe_Lim, RE.FEPe_Ver and the two global-efficiency fields calls GateNaz with a code and a note flag. When GateNaz returns false, the rule prints Risolutore::NR(), which is "NR*". GateNaz sets the note flag and returns false whenever the code is not among the enabled checks. So a job with Tipo() of 0, which has no national rule at all, falls into the same branch as a job whose rule does not require the check. The output cannot tell the two apart.

I want a single helper on Risolutore, EsclusaNaz, that returns an optional text. It returns the "not chosen" message when Tipo() is 0. It returns NR() when GateNaz refuses. It returns nothing when the check is made. Each rule then becomes "if the helper gives a text, print it". I could add a Tipo() test in front of every call, but that would copy the same two-way decision into six places, and the next national rule would probably miss it. Changing GateNaz itself is also wrong, because it returns a bool and other callers probably rely on it setting the note. The new message, NormaNonScelta, lives next to NR() as a static string, so the report names the missing choice in the general data.

The order of the checks matters. Tipo() is tested before GateNaz, so a type-0 job does not set the NRC/NRB note flag. That seems right, since "NR*" with its footnote is not printed. The summer rules still return an empty string first when Tipo() is not -3, so a type-0 job leaves those fields blank rather than printing the message. I am keeping that as it is, because summer limits belong only to type -3. In the two global-efficiency rules, the VerificaRichiesta("1") branch still comes before the national gate, so its behaviour does not change.

For these rules to run at all on a type-0 job, RegioneDi has to map 0 to Regione::Nazionale. Otherwise the national report of such a job would probably find no rule table. That mapping belongs in the same change. Any other national rule that calls GateNaz directly still needs a look, to see whether it should move to the helper too.

A test should build a job with Tipo() of 0 and confirm that RE.FEP_Lim and RE.FEP_Ver print the "not chosen" text and that the note flag stays unset. It should also check that a job with a national type whose enabled codes omit "0" still prints "NR*" and sets the flag. For RE.FEPe_Lim and RE.FEPe_Ver, it should pin that a type-0 job still prints an empty string because of the -3 guard. Finally, a job with the check enabled should still print the figure or verdict unchanged.